Extracting an archive with many entries does more work per entry than it needs to. Every entry gets a fresh chunk-sized read buffer, and the target folder path is walked again from the root for each file, even when consecutive files sit in the same folder. Extraction of large archives with many small files should avoid this repeated per-entry overhead.

Right now Session::copyEntry builds a local std::vector<char> of ChunkSize for every entry. It reads into it with zip_fread in a loop and passes each chunk to write and report. For archives with thousands of small files, that means one allocation and one free per file for no gain. I'll make the buffer a Session member, m_buffer, and call resize(ChunkSize) at the start of each copy. After the first entry that resize is a no-op, so the memory is reused. The read loop stays the same apart from the buffer it uses. Reusing it is fine because entries are copied one after another and nothing keeps a pointer into the buffer between calls. That last point is worth a quick check in write. Releasing the buffer's capacity between entries, for example with shrink_to_fit, would bring the allocation back.

The same idea is going in on the extractor side. SafeExtractor keeps the last parent folder open as m_cachedFd next to its parts in m_cachedFolder. It returns a dup of that fd when the folder matches, and the destructor closes it. A test should extract an archive with many entries, some spread over several folders, and compare the output byte for byte. It should also cover an entry that fails partway, to confirm the next entry still gets correct data.